When several files are converted in parallel, a converted item carries only its output path. Three things the encoder prints are lost. One is whether the sound stopped before the requested end. Another is the loudness measurement. The third is how the audio was routed: kept or re-encoded. Parallel runs should keep these per item and note them quietly in the log, as a single conversion presumably does.

Each Job in ParallelConversion already watches its runner's output chunks, taking the seconds written and the last non-empty line. When jobEnded marks an item Converted, it sets only the outcome and output path and adds the cut seconds to m_convertedSeconds. Anything else in the stream is discarded. The results have no way to show that the audio ended short, what loudness was measured, or whether the original sound was kept. My plan is to give each Job three stateful readers fed from the same chunk handler: a TShortfallWatch, an optional LoudnessReport filled from FindLoudnessReport, and a SoundRouteReader. Then jobEnded copies their results into item.shortfall, item.loudness and item.audio. These helpers probably already serve the sequential path, so reusing them avoids parsing the output twice.

Chunks can split a line, so the shortfall and route watchers are stateful, while the loudness report is still looked for in each chunk on its own. For loudness I overwrite only when a report is found, which keeps the latest one. Each of the three log lines is written only when there is something to log: a shortfall, a loudness report, or a route that is known(). Failed or stopped jobs skip all of this. A test should run parallel jobs whose output includes a shortfall, a loudness report and a route line, and check the item fields and the log text.